In the tables window, Tab does not work as the screen reads. From the message text or the name field, Tab should move the focus to the next control, and Shift+Tab to the previous one. Ctrl+Tab should step the page. None of these keys should mark the message as changed or type anything. The order should run through the fields and buttons of the shown page, then the message grid, then the PLU grid.

MessageEditor::eventFilter catches key presses on the rich text, the name field and the buttons. It handles F1..F7 and Escape, then marks the message dirty for any key that has text. A Tab carries text, so today it sets dirty_ even though nothing is typed. There is also no defined focus order. The window builds its order by chaining QWidget::setTabOrder once in TablesWindow::BuildGrids, so each editor needs a TabOrder() to feed that chain. For the message editor that order is MsgRichEdit, then MsgNameEdit, then buttons_ from the top. I only build the list here and leave the chaining to the window, because each setTabOrder call moves only its second widget.

In the filter I first let StepPageByKey(pages_, *key) take Ctrl+Tab for a page step, before the function-key branch. After the Escape handling I return false for a plain Tab so Qt moves the focus, and I skip the dirty mark. I also add ShowPluRowMessage, which forwards to pluEditor_->ShowCurrentRowMessage() when a PLU editor exists. Callers then probably re-show the preview after the message table is replaced. The PLU row editor gets the same Tab pass-through and TabOrder. It also needs a guard so that the Enter release that arrives after focus lands on a button does not click it. A test should check three moves: Tab from the text goes to the name, Tab from the name goes to MsgWrite, and Shift+Tab from the name goes back to the text. In each case the message stays clean and the text is unchanged.